When the local scan meets a file whose name is not valid UTF-8, that file should be left out of the sync state rather than entered under a decoded name that cannot lead back to it. It should also be reported so the user knows it was skipped.

The name-collision test builds a directory with names that differ by Unicode normalization or case and checks `isCollision` after `scanLocal`. Every name there decodes cleanly. A byte such as 0xE9 on its own is not UTF-8, though, and `scanLocal` probably turns each name into a QString anyway. That gives a lossy string, so any later open, upload or collision check would use a path that does not exist on disk. I would rather detect names that do not survive the trip from bytes to text and back. I would then record them apart from the state, not guess at an encoding for them.

I will make the test create such a file with raw `creat` on the bytes from `QFile::encodeName`, since Qt's text APIs cannot produce that name. The test then expects exactly one entry from `unreadablePaths()`, and `contains` must be false for it. The existing collision assertions should still pass with the extra file present. SyncState needs the new accessor, and `scanLocal` needs the round-trip check.